The dialog that lists files already present on the server does not fit its list well. In report view the names have no column, so they may not show one per line. Long names get cut with no way to read them, and a selected row is not marked across the full width. Escape does not clearly mean "replace nothing", as closing the window does. The dialog should size itself to the names, mark a selected row across the list, show a cut name on hover, and treat Escape as the close box.

Right now ExistingFileDialog loads its resource, gives the list its file image, and inserts each name with InsertItem. If the resource puts the list in report view, that view has no column. Nothing sizes the list or the dialog to the names, and the dialog sets no escape id. I'll make SetEscapeId(XRCID("ReplaceNone")) explicit so Escape answers "nothing replaced", the same as the close box. Enter should stay with the resource's default button, which replaces only the selected rows. In report view I'll insert a single untitled column first, so each name sits on its own line.

After the names go in, I'll autosize the column and fit the dialog to the list with the shared helper from ui/listfit.h. Then, if the column is still narrower than the target window's client width, I'll widen it to that width, so a selected line is highlighted across the list. That has to happen after the fit, because the fit changes the visible width. Hover text for cut names comes from the same helper file. Outside report view I'll return early and leave things as they are. Tests should cover Escape returning ReplaceNone, mouse selection with control held, and long names in the list.